Printing a dialog window with the direct print command does nothing except report "notYetBuilt". A dialog should print like a text window does, with its controls and any table on the printer's document block by block. Users can then get dialogs onto paper.

In PRINTDIRECT, a text window goes to printtext with the chosen options. The dialog branch only sets the "notYetBuilt" message key, because the print engine was not there yet. Now that the engine exists, and text windows end their jobs and leave a PDF, dialogs are the last case still refused. The dialog branch should hand the window's dialog items to a dialog printer in the plot layer, which plot/printdlg.h declares. I pass it a span over w->dialogitems, which avoids copying the controls. I store the options in exec::dlgtext first, so the dialog printer can read them the same way the other print paths read their settings.

leftmessage(keptstop) still runs after either branch. Any message the printer raises therefore still reaches the user. Tests should check that printing a dialog no longer leaves "notYetBuilt" and that it produces a document.